When a zip member is wanted by the member tap, readInto keeps a full in-memory copy of it even when it is far larger than the tap's consumer will ever accept. A large member inside an untrusted archive therefore costs a matching memory spike for nothing. Members above a size limit should no longer be held for the tap, and the limit should be settable per consumer.

Today readInto decides `tapped` once, from `m_tap->wanted`, and then appends every chunk to `whole` for the member's whole read. The only bound on the read is `maxSize`, which limits what reaches the sink and the tap copy alike, whatever the tap's consumer will accept. For PowerPoint extraction, `take` already throws away bytes larger than `maxMemberSize`, so building that copy is pure waste. I'll give the tap its own size cap and let the PowerPoint extraction set it to `maxMemberSize`. The default is 64 MiB for other users. I won't reuse `maxSize`, because it answers a different question than the tap's.

In the loop, once `whole.size() + count` would exceed the cap, I clear `tapped` and free `whole` right away. The sink keeps getting data, so the extraction's own read is unchanged. Whatever follows the loop is probably gated on `tapped`, so an oversized member is never offered to `take`, and the extraction reads it itself. A member of exactly the cap size is still kept. Tests should check that a member one byte over is not tapped, that one exactly at the cap is, and that the sink gets every byte either way.